The model-directory sweep deletes too much and trusts too much. For temporaries, it goes by loose name patterns. Any file with ".tmp-" or ".rewriting-" plus digits in its name, in any of the three folders, is taken as a leftover and removed if no writer holds it. That includes a user's "results.tmp-7" or "frame.cbf.tmp-1". For documents, every regular file beside the document is read as a possible one. A solver's output or another user's file that cannot be read, or whose end only looks like a seal, can therefore block cleanup.

Wanted: the sweep removes only temporaries the engine itself made, and only in the folder where that kind is written. Files that neither begin nor are named like a document should not count as documents.

Today `SweepModelDirectory` marks a file temporary when `IsRewriteName` matches. That function looks for the last ".rewriting-" or ".tmp-" that is not at position 0, followed by digits and then the end, '-' or '.'. The check runs in the model, mesh and geometry directories alike. On top of that, the model directory accepts `IsSaveName` and an older "<stem>.cbf.saving-<pid>-<n>" form through `PidOfName`. The mesh directory accepts both ".<tag>.saving-…" and bare ".saving-<pid>-<n>" directories. Nothing in these names proves the engine made them, so a user's file that happens to fit is deleted.

The cause is that the names carry nothing of their own. Tightening each pattern further would still leave them as guesses. Instead, every writer should build its temporary name through one shared scheme that appends a mark, and the sweep should accept only names that parse under that scheme. `TemporaryName::Own` and `TemporaryName::Parse` serve this purpose. Saves use `kSaving` with a counter. T2G rewrites in the tesselator and edits in `AssetFile` use `kRewriting` and `kEdit` without one. Staged writes use `kWriting`, and `StagedWrite::WriterOf` moves onto `Parse` as well. This lets `NumberAt`, `PidOfName` and the old `IsRewriteName` go.

Each kind is then checked only where its writer writes:
- Save documents count only in the model directory. They need a counter, a tail of exactly ".cbf", and a head of "." plus eight hex digits.
- Save directories count only in the mesh directory, with the same head rule and an empty tail.
- The geometry check, now `IsGeometryRewriteName`, counts only in the geometry directory. It needs no counter, an empty tail, and a head ending in ".t2g".
- Staged writes still count in all three, by `WriterOf`'s rule.

The temporaries of releases before the mark no longer match, so they stay. The header comment should say so plainly rather than keep a legacy branch that would reopen the same hole.

The second problem is in `ReadNamedBeside`. A file that fails `KnownDocumentNames` or shows a damaged seal fills `named.unknown`, and that probably holds back what the sweep would otherwise remove. I want such a file to count only when it is a document. It counts if `IsDocumentLikeName` finds ".cbf" anywhere in its name, case-insensitive, which covers "frame.CBF", "frame.cbf.bak" and "frame.cbf~". It also counts if it was read and begins with "BINFILE", the magic number Open CASCADE's binary driver writes first. To learn that without a second open, `ReadDocumentNames` asks `FileTools::ReadTail` for the first `kDocumentStart.size()` bytes as well, and sets `beginsLikeDocument`. `ReadTail` therefore needs the optional head output. Its other callers and its single-read path for short files still need a look. The `DocumentNames` comment must describe the extra read.

Some edge cases matter. An unreadable file named like a document still reports unknown, which is the careful choice. A file that cannot be read and has no ".cbf" in its name is skipped, since we cannot tell it begins like a document. Links are still read through. Save names are still skipped before reading. For rewrites I split the path at the last '/' or '\\' so the mark wraps only the file name.

Tests should pin these down:
- "results.tmp-7", "frame.cbf.tmp-1", old unmarked ".saving-" names and a marked rewrite name placed in the wrong folder all survive a sweep.
- Marked save, rewrite, edit and staged temporaries that no writer holds are removed.
- A held one stays.
- An unreadable non-document file beside the document no longer blocks cleanup, but an unreadable "frame.CBF" does.
- A file starting with "BINFILE" under an arbitrary name counts as a document.
- `WriterOf` still returns the pid for its own names and -1 otherwise.